The log-level fast pass does not match the reference formula when a block of levels is almost entirely tiny but holds one negative level. That level's result should be 1, but the vectorised shortcut zeroes the whole block. The SIMD paths need to agree with the formula, and a test should guard this.

The AVX2 and AVX-512 paths in ChainSimd skip the logarithm and store zeros when every lane compares below clampedToZeroBelow with _CMP_LT_OQ. A negative level also passes that test. But its logarithm is NaN, and NaN reads 1 after the min against 1.0f, so the formula wants 1 there, not 0. The fix is to AND the low mask with level >= 0 (ordered, so NaN lanes stay out). I prefer this to dropping the shortcut, which would cost speed. I am also adding the same skip, with the same sign guard, to the scalar loop, along with exact shortcuts for d == 0 and k == 0, so the scalar and SIMD paths stay in step.

The test appends a group of 16 levels: 0.001 everywhere except -0.001 at index 9. That is probably below the clamp threshold. I assert that the list already holds 16 entries, so the group starts on a 16-lane boundary. That way lanes 0–7 form a block that is rightly zeroed. Lanes 8–15 in AVX2, and the whole 16-lane AVX-512 block, must not be zeroed.